Row linking is slower than it needs to be for some depth-link geometries. Each row keeps hulls on both sides to decide whether a point is hidden, and that is the right tool when the line-of-sight walk is long. But for near points, and for every point when the separation is small, the walk is only a few steps, and keeping the hulls costs more than it saves. I want rows linked faster in those cases, while the links and the recorded hidden flags stay exactly as they are now, for every geometry.

Today `LinkAll` always runs through `HiddenPoints`. Its constructor walks the row from the right, keeps a running shadow of depth lifted along `shadowSlope`, and for each point that is shadowed and wanted it adds pixels to a right `Hull` and records `right.Judge` in `rightVerdict`. `Next` then does the same from the left with `left_`, and falls back on the walk only when both verdicts leave it unsure. The hull work is paid for every shadowed point, however short the walk that `PointHidden` would take for that point.

The walk length can be bounded from the geometry. The least rise per step is 2(2 − mu)/(mu·eyes). Walking from depth d, the walk ends within roughly (1 − d/kDepthNear)/leastRise steps, so any point at depth ceil((1 − 256·leastRise)·kDepthNear) or nearer takes at most 256 steps. I want to compute that threshold once, clamped at zero, and name the step count as a constant, since 256 is a judgement about where a direct walk beats hull upkeep.

I see two uses. In the mixed case I keep `HiddenPoints` but let it skip the hulls for deep points. In the right pass, a shadowed point with depth at or beyond the threshold gets `kUnsure` without touching the hull, and `Next` walks it with `PointHidden` directly. There is a subtlety: `Next` currently treats an unshadowed left plus a `kVisible` right as visible only implicitly, after the `kHidden` check. Once I put the walk before the left hull, I must return false early when the point is not shadowed from the left and the right said `kVisible`; otherwise unshadowed deep points would be walked for nothing. A deep point that is shadowed from the right already gets `kUnsure`, so the walk still happens where it must. The other use is when the threshold is zero: every walk is short, and no hull is worth keeping at all.

For that case I would rather not thread a flag through `HiddenPoints`; a separate, simpler routine is clearer. It precomputes a right shadow per x (the best lifted depth of any pixel strictly to the right), keeps the left shadow as it goes, and calls `PointHidden` only when one shadow reaches the point's own lifted depth. The existing routine is renamed to `LinkWithHulls`, and `LinkAll` picks between the two. The new array needs a home in `LinkScratch`, sized n + 1 and reserved in `Reserve` like the others, so that nothing is allocated per row. I also need to make sure the new routine initialises `same` and tests whether both link ends fall inside the row exactly as the hull path does, and that hidden is recorded as 0 for points outside, so `kRecord` output does not depend on which routine ran.

Edge cases: a depth equal to the threshold counts as short, which the bound allows because of the ceil. Negative thresholds clamp to zero and pick the walking routine. The right shadow of the last pixel starts at the int64 minimum, so it never shadows. For a point both sides see as unshadowed, neither routine walks, and that is correct by the same shadow argument the hull path already relies on.

A test should compare `same` and the recorded hidden flags against a brute force that calls `PointHidden` for every point. It should cover three geometries: one where the threshold is zero, one where it falls inside the depth range, and one where it exceeds every depth. It should include rows with depths exactly at the threshold, and rows mixing shadowed near and far points on both sides.